Only the material detail window tells the user clearly when the database connection drops during a save. It says whether nothing was written or whether the commit may have gone through. Other detail windows, and deletions, give no such message. Every save and delete should report a lost connection the same way, naming the record the user should check.

Today TF_Material_Detalhe::Grava wraps TF_DetailGrid2::Grava in a try. It catches a db::Error whose connectionLost() is true. It uses a confirmando_ flag, set at the end of the OnCommit lambda, to choose between two messages: "nothing was written" and "lost while confirming, check the material." This only covers this one form and only saving. The flag is also an approximation. It becomes true once the hook has run, not when the commit is actually sent. The detail base already drives the transaction and calls OnCommit, so it is the place that knows whether the commit was asked for.

I'm moving the handling into the base. It will pick the message by save or delete and by whether the commit was sent. The record name comes from a nomeRegistro member, which defaults to "o registro." Here I only set nomeRegistro to "o material," drop the flag and the try, and leave Grava as a plain call to the base. excluiRegistro also has to accept the name. A test should cut the connection before the commit and during it, for both save and delete, and check each message. It should also check that a non-connection error is still rethrown unchanged.